The table slots on the manual-records page and the logging page currently have nothing in them. Each of the ten slots should hold a real record grid. Before any data is loaded, the manual page should show an initial grid for "All", with labels such as " A0" through " A9". The logging page should show its logging grid layout. Keyboard behaviour in the main window also has to work with these tables. Ctrl+C should copy a multi-cell table selection and otherwise still copy the graph. The cut and paste keys should do nothing inside a focused table.

Right now DataPage builds a TablePanel for each of its kPanels slots and leaves it at that. No grid is attached, so the manual and logging pages have no table content at all. In the constructor loop, I will create a RecordGridWidget for each slot and hand it over with TablePanel::SetGrid. I will give each grid an object name that includes the slot index: "RecordGrid%1" for ManualRecords and "SampleGrid%1" for the logging kind. That way tests and styling can find a grid by name. I'll also add GridAt(position), which returns the grid for a slot. It returns null outside 0..kPanels-1 instead of reading past tables_, and it casts Grid() back to RecordGridWidget because the panel stores it in a more general form.

Filling the grids is page-specific. ManualDataPage calls BuildInitialManualGrid for each position, which gives the pre-data "All" layout with the " A0"-style labels. LoggingDataPage calls BuildLoggingGrid. Both pages then call Refresh so the view matches the model. I do this after SetDataTabs and before the tab-chosen signal is connected, so the grids exist before any tab handler can reach them. The builders probably live in core/view/table_grids.h. I want to check that BuildInitialManualGrid takes the position and uses it for the labels.

Now that real grids can take focus, CMainFrame's key filter has to know about them. Ctrl+C should copy cells only when the focused grid has a multi-cell selection, so clicking a row and pressing Ctrl+C still copies the graph. Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete have to be swallowed so the grid does not cut or paste with them. Tests should check that each page has ten named grids and that GridAt(-1) and GridAt(10) return null. They should also check the initial manual labels and the two Ctrl+C paths.